Saving a playlist under a name that another saved list already uses fails with the generic "db-failed" error. The page then shows a library-failure message when the user only needs to pick a different name. Saving under a taken name, including one that differs only by surrounding spaces, should give its own error. The page can then ask for another name, and real library failures keep their meaning.

Today save_playlist passes any failure from save_set_list_as through db_failed, so a name clash comes back looking like a broken database. The library error apparently can already tell a taken name apart, since I can check it with is<Error::NameTaken>(). I only need to surface that case under its own code and keep db_failed for everything else. I'll add a new code next to kNeedsAName in the codes file and put it into kCodes. A test holds the page's list of codes against that array, so leaving it out would break that check.

The page also needs a message for the code, so the catalogue gains an error.name_taken key. Its key-count tests then need updating. I'd rather have them count from kKeys and expected_keys than bump more hard-coded sizes. The playlist command test should expect "name-taken" for "zebra" and also for " zebra". That second case checks that the name is probably trimmed before the clash check. The other locales' files probably need the new key as well, and that still needs a look.